The law parameter module mishandles tax brackets. When a validity date has more brackets than the calculation can hold, the set in force silently keeps only the first ones in storage order and drops the rest. Brackets are also handed to the calculation in the order they were typed, not sorted by limit. Saving should refuse a date with too many brackets, and loading such a date should fail with a clear message that names the date and the count. The set in force should come sorted by limit, and the daily working hours should no longer be cut to a whole number.

Today `readBrackets` takes a `limit` and stops reading once that many rows are in the vector. The editor paths, `ParametreSetiOku` and `VergiMatrahlariOku`, pass `std::numeric_limits<int>::max()`. `YururluktekiSet` passes `kEnFazlaMatrah`. So the loader keeps the first `kEnFazlaMatrah` rows in rowid order and throws the rest away without a word. Since the rows come back in the order they were typed, a descending list loses its smallest limits, and the calculation walks brackets that are not in limit order. Saving through `ParametreSetiKaydet` has no count check at all, so a twelfth bracket goes in and is then quietly ignored.

I drop the `limit` parameter completely. Reading always returns every row, and the rule is enforced where it matters. Putting a larger cutoff into the read would keep the silent loss. Sorting inside the SQL would change what the editor shows, and the editor should keep the typed order. In `YururluktekiSet` I check the size against `kEnFazlaMatrah` and throw a `platform::Error` with `ErrSubscriptOutOfRange` when it is exceeded. Then I `std::stable_sort` by `vergimatrahi`. Stable, so equal limits keep their stored order. `ParametreSetiKaydet` does the same check before it writes anything, so a refused set leaves no validity date behind. Both paths build one message from the date written dd.MM.yyyy, the count, and a sentence that states the maximum. I put that sentence in its own function so the form can probably reuse it.

The edge case on saving is the zero limit: brackets with a limit of 0 are not stored, so they must not count toward the maximum. My count only takes `vergimatrahi > 0`. I still need to check that the save loop skips rows on the same condition, so that the count matches what actually reaches the table. Rows that get into `VergiMatrahlari` some other way, for example by a direct insert, are caught only on load. That is why the check has to live in both places.

While I am here I fix two smaller things. Numbers are read through `core::NumOrZeroValue` inside a small helper instead of `rs.number`, which probably gives zero for a null or unreadable value. `gunlukCalismaSaati` is no longer cast to `int`, so the header's field changes to a floating type, and the form shows it with `core::CStr`. `YururlukTarihi` currently returns an invalid `QDate` wrapped in an optional whenever the stored text does not parse. I now require exactly ten characters and a valid ISO date, and return nullopt otherwise.

`tarihMetni` goes away. The form moves to `core::ReadDate`, which returns an optional, so the readers in `TarihOku` and `MatrahlariOku` dereference the date after checking it, while `XPButton6_Click` falls back to an invalid `QDate` through `value_or`. The header needs the matching declarations: `tarihMetni` out, the message function and the counting helper in. The includes change too: `text_utils` and `<limits>` go, and `value_utils`, `platform/error.h` and `<algorithm>` come in.

The tests should pin down a few things. Descending brackets with a zero limit mixed in are stored and read back in typed order without the zero. The set in force lists them ascending, with each rate still paired to its limit. Working hours come back as 8.0. Saving twelve positive brackets fails with the exact error number and message and leaves no validity dates. Setting the twelfth limit to 0 lets the save go through with eleven stored. A twelfth row inserted directly makes `YururluktekiSet` throw the same error.